Taking a snapshot of the historical data list can index past the end of the in-memory rows when the owner appends to or clears the list while the snapshot is still running. Snapshot should stay within whatever rows the list holds at each moment, and never read invalid memory.

Snapshot first reads the older rows through ReadOlder without the lock. It then takes the shared lock and works out the end of the range once, as the smaller of first + count and m_nFirst plus the size of m_rows. For a row below m_nFirst, one that was evicted in the meantime, the loop reads it back. The else branch does that, and as I understand it, it lets go of the lock to do so. While the lock is free, the owner can clear or append. After a clear, the end worked out earlier is stale, so the next pass can index m_rows with i - m_nFirst out of range.

I keep the end as first + count, widened to int64_t so the sum cannot overflow. Inside the loop I compare i against m_nFirst + m_rows.size() on every pass and stop once i reaches it. Clamping once before the loop is no longer enough, because the extent can change between passes. Rows appended meanwhile can now appear, up to count, which is harmless. A test should clear the list while a snapshot is reading back an evicted row. It should check that no out-of-range access happens and that the result ends at the current extent.